When someone replies to a comment, the reply can carry a comment id of "(null)", or a dump of a list or dictionary, whenever the comment record lacks a plain comment_id. The reply should carry a plain id or nothing at all, so the server never gets a bogus target.

In tableView_didSelectRowAtIndexPath, the reply target is prepared: the text view is filled with "回复 @name :", toUid_ is taken from the user, and toCommentId_ comes from SafeStringForKey::safeStringForKey on commentPeople_->commentInfo. That helper turns a missing key into the text "(null)", and it probably stringifies a null, list or dictionary value instead of rejecting it. That text then goes out with the reply. Other call sites are moving to the shared reading rules, and Reading::plain gives an optional that holds only plain values. So I use Reading::plain(commentInfo, "comment_id").value_or(""). An empty id matches how toUid_ already falls back to "" when there is no user.

I considered checking findKey first, as the tel code did. That check still lets a null or a collection through, so I use the shared rule instead. I add a brief comment and include ReadingRules.h. A test should cover five cases. A comment_id given as a string or a number yields that text. A missing key, a null, or a dictionary yields an empty toCommentId_, never "(null)".